Starting or attaching a session from inside that same session should be refused. Today a client can connect to a host that is its own ancestor, which makes a session attached into itself. Clients also have no way to know when a freshly started host is ready, so they keep retrying the socket for a while. Both should work on macOS as well as on Linux.

On macOS, `closeOtherDescriptors` sets `POSIX_SPAWN_CLOEXEC_DEFAULT`. Any descriptor that a file action names stays open in the child and every other one closes. So when the client places a readiness pipe on descriptor 3 for the host, it already survives here. The shared signature now takes a `limit` because Linux needs it for `posix_spawn_file_actions_addclosefrom_np`. I accept the argument and ignore it, with a comment explaining why.

To tell whether the host is an ancestor, the client needs two things on this OS. The first is the pid at the other end of the Unix socket, which I get from `getsockopt` with `SOL_LOCAL`/`LOCAL_PEERPID`. The second is a process's parent, which I read from `sysctl` `KERN_PROC_PID` as `kp_eproc.e_ppid`. A `sysctl` that succeeds but returns a zero length means the process is gone, and in that case the answer is nothing. The peer pid is probably the one recorded when the socket was set up, not the current owner, so it can be stale. The tests rely on that: they use a short-lived forked child to call listen, so the test, which is the client's parent, is not mistaken for the host. A test should check that a client refuses a host that is its ancestor and accepts the forked-helper setup.